When a target reports a LUN that has no SCSI generic device in this host, for example after a masking change dropped it, the SCSI passthrough fails. It prints "Opening file ... failed", and the LUN test stops at that LUN. Such LUNs should instead come back as "no device", so callers can show them and keep testing the rest.

Today xell_prep_scsi_passthru_sg looks up the sg path with xell_get_rport_lun_sg. When that lookup gives an empty path, it sets ioc->sg_fd to -1 and skips the open. The check that follows cannot tell this from a real open failure, so it prints "Opening file  failed" with an empty name and returns XEL_STATUS_FAILED. The caller sees only a generic failure for what is really a normal fabric situation.

I'll return XEL_STATUS_NODEV as soon as the path is empty, before any open and before anything is printed, and keep XEL_STATUS_FAILED for a real open error on a path that exists. The declaration comment for xell_scsi_cmnd should mention the new status. The lun test's inquiry needs to treat NODEV as "show dashes, don't record a SCSI failure, continue". The other callers of the passthrough probably need a look for how they handle the new status. A test should send a command to a LUN with no node and check three things: the result is NODEV, no frame goes out, and stdout stays empty. It should also check that the not-online nexus case still gives XEL_STATUS_NO_FCPIM_NEXUS.